Frames supplied from the AVI reader always go through a full load into the work picture before they are fitted, even when no option other than fitting applies. Stream surfaces already skip this intermediate copy, but AVI frames do not. The result is an extra full-frame copy per frame for the common case. When a frame is only being fitted, it should be fitted straight from the decoded 32-bit frame data, for both bottom-up and top-down frames. The output must be byte-for-byte what loading and fitting produce today.

Today SupplyFromAviReader takes the packed frame from getFrame, calls LoadPackedBitmap into core_.workPicture, and only then runs Finish. The stream-surface path in SupplyStreamFrame already avoids the copy by handing a SurfaceRows to FitSurface when neither deinterlace, invert nor a crop rectangle is set. SurfaceRows, though, only describes rows stored top row first with a non-negative pitch. A packed bitmap with a positive height is stored bottom-up, so it cannot be described without a copy.

I'll let SurfaceRows carry a negative pitch. Then rows points at the top row, and a bottom-up bitmap becomes rows at the last stored row with pitch equal to minus the stride. Usable and CopyFromSurface need to compare the absolute pitch against 4 × width, and the comments must say so. A free function, PackedBitmapRows, parses the information header. It accepts only 32-bit depth and skips the colour table, whose size it takes from the colours-used field. It rejects nonpositive sizes, and any frame whose pixel end exceeds frameBytes, doing the arithmetic in 64 bits. Anything it refuses falls back to LoadPackedBitmap, so other depths keep working. I'll pull the "only fitting" test and the FitSurface switch out of SupplyStreamFrame into OnlyFitting and FitRows, so both paths share them.

The test builds 32-bit frames with a two-entry colour table, for both signs of height. For several requests covering proportional, fill-in, crop and an identity size, it checks that FitSurface on the parsed rows gives the same block as LoadPackedBitmap followed by FitPicture. It also checks that a frame one byte short is refused, and that a 24-bit frame is refused.